This test file keeps its own private helper for reading a drop-down's entry texts. Other screen tests probably need the same thing and would have to copy it again. The shared test support should offer it once, so that every test reads combo boxes the same way.

Right now this file defines an anonymous-namespace entriesOf that walks a QComboBox from index 0 to count() and collects itemText for each entry. It is used in two places: by freshList, which reopens a form and reads cbSelect, and by the slot that checks the jump list after an add, edit or delete. Nothing about it is specific to this file. The shared kvtest support already offers open, showHost and similar helpers, so that is where it belongs. I'll add comboEntries there with the same loop and an ordered result, declare it in the header with a short comment, and have the header include QComboBox. Then I'll delete the local copy and call kvtest::comboEntries at both sites.

Behaviour has to stay identical. The order of the entries matters, and an empty box gives an empty list. The existing assertions on the count against the Contacts rows and on list.contains(name) already pin this down. No new test is needed. I only need to check that the suite still builds and passes. Any other file that has its own copy of this loop may also want to switch, but that still needs a look.